The cumulative report can take noticeably long to reach a print preview, and the benchmark does not tell us why. Today it times the cumulative report to the preview at 20 and 40 dates, and only 20 dates has a fixed millisecond target, which depends on the machine. It never separates what our page layout costs: the bands, headings kept with their rows, and "(continued)". I want the benchmark to compare the paged preview with the same grid painted bare. It should fail if the pages add more than a modest fraction, or if the time grows faster than linearly with the number of dates.

Right now the benchmark measures the cumulative report at 20 and 40 dates through `cumulative_ms`. It checks only the 20-date figure, against a 50 ms limit, and prints the 40-date one. That tells me the total, but not how much of it is pagination. The cost I suspect is in `keep_headings_with_their_rows`. It makes up to 8 passes over the headed tables. In each pass it moves the first table whose first row after its header rows falls on a later page than its top, then breaks out to measure everything again. With more dates there are more tables and more moves, and every move sends the measuring back to the top. That is the shape that grows worse than linearly.

The fix there is one pass from the top. A table pushed to the next page only moves what follows it, so each table can be measured once, after the ones before it have settled. The layout below a move is redone only as far as it is read. That part lives in the layout code. Here I need a measurement that would have caught the problem and will catch it if it comes back.

An absolute millisecond target is the wrong guard, because it passes or fails with the machine's speed. I want a baseline run on the same machine in the same moment. So I time two things, both done the way the preview really does them. The first is the program's own `paint_report` into a `QPrintPreviewDialog`. The second is the same `body_html` and `r.file.style` in a plain `QTextDocument`, with the layout's paint device set to the printer, margin 0, page size set to the printer's paint rectangle, and each page drawn translated. Both go through `paintRequested` and the same show, `processEvents`, close cycle. That way dialog and printer setup fall on both sides equally, and the ratio isolates what the pages add.

Timings are noisy, so I run each variant 9 times and take the medians. I alternate paged and bare within the loop, so a change in the machine's load lands on both. The data comes from `fill_cumulative` with dates 30 days apart, and `prepare_report` reads the real `cumulative_report.rpt` under a `ReportsReadSharedConnection`. If preparing fails, I print the error to stderr and return a placeholder pair.

Then come three ratio targets, each at most 1.2. Paged over bare must stay within 1.2 at 20 dates and again at 40. The 40-date paged time, divided by twice the 20-date time, must also stay within 1.2, which pins linearity: double the dates may cost only a little more than double the time. I keep printing both `cumulative_ms` figures without a target, and I print the raw medians so a miss can be read.

This needs a `check_ratio` on the targets helper. It should compare with `<=`, print the ratio with a "×" suffix, and count a miss just as `check` does. It also needs includes for `QPrintPreviewDialog`, `QPrinter`, `QPainter`, `QTextDocument`, `QAbstractTextDocumentLayout`, and the report headers that provide `prepare_report`, `apply_page_settings` and `paint_report`.